Case-insensitive ASCII name matching is written separately in several places: the registry-root lookup has its own private helper, and directory lookup uppercases whole strings before comparing them. The same rule should live in one shared place so every caller matches names identically.

Today `FindRegistryRoot` uses a helper, `EqualIgnoringCase`, in an anonymous namespace. It returns false on a size mismatch, then compares each character pair through `AsciiUpper`. `DescriptionReader::TreeDirectory` does the same job differently: it calls `AsciiUpper` on both complete strings and compares the results, which probably builds temporary copies on every loop pass. Two versions of one rule can drift apart. So I'll move the length check and per-character comparison into a shared `SameAsciiText` in common/AsciiCase.h, which this file already includes. I'll delete the local helper and point both callers at it. In `TreeDirectory` that means passing string views, so I still need to check that `templatePath` and `FixedText` provide `View()`.

The behaviour should stay exactly the same. Strings of different lengths never match, two empty strings do match, and whatever `AsciiUpper` does with non-ASCII bytes carries over unchanged. Tests should cover these cases. `FindRegistryRoot` should return the first index that matches in a different letter case, and `std::nullopt` when nothing matches or when the only difference is length. `TreeDirectory` should still return the 1-based index for a path that differs only in case.